In CPaint, ChangeGeometry and SetHeight each end with the same block: if recording, push the built edit step onto the tool's undo list (or return 0 if there is no tool), otherwise apply it at once. Keeping two copies of this logic invites them to drift apart as more edit operations are added. Behaviour should stay exactly as it is today.

Today both ChangeGeometry and SetHeight build a CEditStep, attach a payload, and then repeat the same tail. When record is nonzero, they return 0 if m_pTool is null, and otherwise call m_pTool->PushUndo(step.release()) and return 1. When record is zero, they return ApplyEditStep(step.get()). There is no behavioural problem; the need is to keep one copy of this tail. Other edit methods in CPaint probably follow the same pattern and still need a look.

I'll put a free helper in the anonymous namespace. It takes the object by reference, the step by unique_ptr and the record flag, and returns what the old code returned. A private member would work as well, but the helper only uses m_pTool and ApplyEditStep. Those must then be reachable from a non-member, so I still need to confirm m_pTool is public. Ownership must match the old code in each case. A recorded step is released to PushUndo. An applied step, or one dropped because m_pTool is null, is freed when the helper returns. Tests should cover record with and without a tool (return 0, nothing pushed) and non-record returning ApplyEditStep's result.